When two desks share one work database and both run the daily upkeep, each can create the same day's regular tasks, and users end up with duplicate entries for one rule on one day. The upkeep should run on only one desk at a time, with a bounded wait. A desk that loses the race should pick up the task already made rather than fail. This must work on both the SQLite file backend and the PostgreSQL server backend.

Today the SQLite connection offers only `begin(depth)`, which issues `BEGIN IMMEDIATE` at depth 1 with the busy retry and a savepoint deeper down. Nothing can take a named, exclusive hold for the whole upkeep with a bounded wait, and nothing can ask whether an index exists. The upkeep code needs both. It wraps its run in a transaction keyed by a lock name and a wait. It also adds a partial unique index on rule and day, but only when that index is missing. For SQLite I give `Connection` a `beginExclusive(name, waitMs, source)`. A file has only one write lock, so the name does not matter. I loop on `BEGIN IMMEDIATE`, rethrow anything that is not busy, and stop once `waitMs` has elapsed. If the engine's busy timeout is under 50 ms, each try returns in less than 50 ms and the loop would spin, so I sleep 50 ms between tries in that case.

The server connection uses a transaction-scoped advisory lock instead. `Transaction`'s new constructor refuses to start the exclusive begin when a transaction is already open. `hasIndex` reads `sqlite_master` here and is exposed through `Database`. A test should hold the write lock from a second connection and check two things. First, the begin throws busy after about the wait. Second, it succeeds once the lock is released. `hasIndex` should report true only after the index is created.